On a machine where the embedded web engine's render process cannot start, opening the embedded ("IE") preview takes the whole program down, and any unsaved work goes with it. The program should find out that no embedded view is possible and stay running. It should bring the editor back and tell the user why, instead of crashing.

Right now PreviewUi::ensureView creates a QWebEngineView the first time it is asked, as long as m_viewFailed is not already set. showView returns void, so the Preview logic has no means of learning that no view appeared. When the render process cannot start, it ends this process together with the view. My fix is to have a separate copy of the program try the engine first, through embeddedViewWorks, and to give that copy the path in a public viewCheckProgram member. That member defaults to the application's own file path, and tests can point it somewhere else. A wait cursor covers the check. If the check fails, I set m_viewFailed so the check is not repeated. I prefer this over simply catching the failure in the view, because by the time a failure shows up, the process may already be gone.

showView changes to return bool in the BrowserView interface as well, so the caller can react when no view can be made. The check can still pass while the renderer later dies. For that case I add m_viewShowedPage, which a successful loadFinished sets. An abnormal renderProcessTerminated that comes before any page has shown then counts as a lost view and calls m_preview->viewLost(). A renderer that dies after a page has already been shown, or that ends normally, is left alone. Tests should cover three things: a failing check program makes showView return false and is not retried, an early abnormal termination leads to viewLost, and a termination after a page has loaded does not.